The C++ sources run past the project's line-length limit. This includes the one-wire hookup constructor and the lambda registered for each DS250x model in oneWireModels. Other files put a file's own header after the test framework and system includes. These should be reformatted to match the project's formatter style so the formatter reports no changes. The code's behaviour must stay exactly the same.

OneWireHookup's constructor fits its whole signature and member initializer on one long line. The factory lambda that oneWireModels pushes for "DS2502", "DS2505" and "DS2506" is indented off the end of a long push_back line. Both exceed the column limit the other reformatted files now follow, which looks like about 100 characters. The fix is purely mechanical. I break the initializer onto its own line starting with the colon. I open push_back( on its own line and indent the braced PartModel initializer and the lambda body relative to it. The lambda still captures name, builds the part with makeDs250x, applies options.serial only when it is nonzero, and returns it.

I will not restructure anything, for example by pulling the lambda out into a named function. That would change more than layout and would not match the formatter-only pass being done in the other files. In those other files the reformat also breaks long EXPECT and initializer lines and moves a file's own header above the other includes, so this is best done as one formatter run across the tree. No new test is needed; the existing tests passing unchanged and a clean formatter check are enough to pin it down.